The main window's start-up still routes two steps through shell hooks that no longer do anything useful. Building the frequency axes is now handled by the response store, and the record layouts are constant tables, yet Load still calls buildFrequencyAxes and initRecordLayouts. Meanwhile the filter tables are built lazily, so the first filter edit pays for building them. I want Load to stop calling these obsolete steps and to have the filter tables ready during start-up. The load-order tests should match the new sequence: relabelling, then tile grid, groups, session, discovery and compare EQ.

Right now MDIFrmMain::Load refreshes the language, registers the relabel callback and calls hooks_.buildFrequencyAxes(). It then fills latencyViewSide and calls hooks_.initRecordLayouts() before hooks_.initTileGrid() and hooks_.initGroups(). The axes now come with the response store and the layouts are constant, so both hooks are dead weight. Filter tables are the one thing that still needs preparing up front. I'll call InitFilterTables from dsp/FilterSection.h at the point where buildFrequencyAxes used to be called, and add a short comment explaining why. I considered keeping the hooks as no-ops, but ShellHooks documents the start-up steps in load order, so I'd rather remove buildFrequencyAxes and initRecordLayouts from the struct than leave entries that tests and readers would take to be real steps. The device-curve calls in ImgSearchDevClick and ImageAddClick are also moving to AllocateDeviceCurves(context_, slot). The session tests need to follow that, and any remaining users of the two hooks probably need a look.

In this test fixture, the relabel check currently lives in the buildFrequencyAxes hook, and it depends on peqTypeNames being filled by then. I'll move that check into initTileGrid, which is now the first hook after relabelling, and delete the "layouts" step. The test still proves that relabelling happens before the first subsystem step.

LoadRunsItsStepsInOrder should expect "server 33", "analysis", "serial", "lan 33", "sysdata", "maths", "relabelled, tile grid", "groups", "session fir 6", "discovery", "compare eq". FailuresEndTheLoadWhereTheyHappen must assert that neither "relabelled, tile grid" nor "groups" is logged when an earlier step fails. It must also check that the name tables stay empty and that the VU meter, device-lock and discovery timers are not running. Building the filter tables has no hook, so the tests can't observe it. That's acceptable, since it runs after the relabel registration and before the tile grid either way.